Pressing Ctrl+C (or closing the console) while a command file is running does not stop the file. The running transfer is aborted, but every remaining command in the file still runs. The shutdown clean-up only happens once the whole file has finished. The interactive prompt can also come back afterwards. The wanted behaviour is that after a console interrupt, the current command gives up, no further command starts, the session is closed, and the program exits promptly with status 0. Then an interrupted batch run does not keep talking to the server or leave the user waiting.

Today `Sending::run` takes `commandLock()` once and holds it across `parstAt`, `applyArguments` and the whole `execute(list)`. The console control handler sets `quitRequested`, calls `abortSession()` and wakes the console reader. Its clean-up is meant to wait on that same lock, so it cannot run until every line of the file has executed. The abort only fails the transfer in progress (`get` reports "Aborted"). `execute` then moves on to the next entry, such as `status`. `keepWindow` has the same coarse shape: it takes the lock for a whole input line, including reading and expanding a command file.

I want the lock held only around one step at a time. That means reading and expanding a command file, or running a single `executeLine`. The handler can then get in between two commands. A small `locked` helper keeps this tidy, and a `readCommandFile` member wraps parse plus argument application. The lock is a recursive mutex, so nested locking from a command that runs another command file still works. Narrowing the lock alone would only let clean-up run sooner. The loop would still start the next command. So I also need a "no more commands" signal that the handler sets. I am adding a separate atomic `interrupted` flag and not reusing `quitRequested`. The handler writes it from another thread, and `quitRequested` is probably a plain bool that the `quit` command also sets for its own purposes.

`execute` checks the flag before each entry and returns. `run` skips `keepWindow` when interrupted. `keepWindow` breaks right after the console read returns if interrupted, which covers the case where `wakeConsoleReader` unblocks a pending read. It also adds the flag to its loop condition. The `quitRequested` check that used to follow the read goes away, while the `quitRequested` test in the loop condition stays. Elsewhere, the header needs a declaration for `interruptCommands()`, and the control handler must call it right after setting `quitRequested`.

An end-to-end test should run a command file against a server whose data connection stalls. It should send SIGINT once the download has started, and check four things: the process exits with status 0 well inside a few seconds; the output shows the `get` failure "Aborted" followed by "FTP closed"; the following `status` never produces output; and no partial local file remains.